The transfer plan map only frames the plan's start and end points, with a small margin. Routes that bend away from the straight line between them therefore run off screen, and so can boarding or alighting stops. The map should frame everything it draws: the walks, the rides and their stops.

Separately, after a ride that is followed by a walk of zero length, the map still places an alighting marker. That marker sits on the same stop as the next ride's boarding marker or the end flag, so it is a pointless duplicate. That marker should not appear.

Today viewDidLoad builds markers and polylines for each PlanStep. It then computes a bounding box from only plan_->startPoint() and plan_->endPoint(), scales the span by 1.1 and calls setRegion. Anything the route draws outside that box is cropped. A detour, a ride that loops out, or a stop past the end point can all fall outside. A plan with nearly equal start and end points gets an almost zero span. The region never looks at the polylines it just added.

The other map controllers are moving to a shared helper, fitCoordinates, which takes the map, a list of coordinates and an animation flag. I'll use it here instead of rebuilding the min/max arithmetic again. Its tests probably pin down how it treats input. Unset (0, 0) positions and positions off the globe are left out. Every point framed lands inside the bounds less a margin. The box is centred and fills the width or the height. If that holds, I get margin handling and those guards for free.

The change is to collect a drawn vector as I build the overlays. It starts with the start and end points. Each walk adds its concatenated walked coordinates before they are moved into the polyline. Each ride adds its boarding and alighting positions plus the coordinates of ride.points(). I have to copy into drawn before std::move hands the vector to line(), so the ride coordinates go into a named local first. The std::algorithm include is no longer needed here, and the MapViewHelpers header must be included.

For the markers, the alighting marker is only pushed when the next step is a walk. A zero-length walk, where step.walk->distance() is at most 0, leads nowhere. Its alighting stop already carries the next ride's boarding marker or the end flag. PlanFolding is gaining a static walksNowhere(const PlanStep&) for its own row filtering. I'll reuse that predicate so the list and the map agree on what counts as an empty walk, rather than testing distance inline. Zero-length walks still contribute their coordinates to drawn and still get a polyline. That is harmless, since their points are probably already covered by the neighbouring stops.

For tests, fitCoordinates itself is covered by the helper tests. For this controller I'd want a plan whose ride goes well outside the start–end box, checking that its far points convert to positions inside the map bounds. I'd also want a plan with a ride followed by a zero-distance walk, checking that only one annotation sits on that stop while a positive-length walk still gets its alighting marker.